Save As leaves the design labelled with its old name and folder and still marked as modified. After saving to a new file, the design should take the new file's name and directory and read as unmodified. That file should then reopen with the same content.

The test adds to the existing close-on-failed-save case. It sets the design as modified, calls saveAs with the bench's "copy.dzn" path, and expects a zero return. It then expects design.name to be "copy", design.directory to equal the bench directory, and modified to be false. Right now saveAs probably writes the file but keeps the old identity and the dirty flag. The fix is likely in saveAs itself: after a successful write, it should take the base name without the extension and the parent directory from the target path, then clear modified. It should not touch this state when the write fails. I would rather do that than have callers patch up the fields, because every Save As path needs the same result.

The test also opens the file again in a fresh Layout, using the path without the extension, and checks that design.count matches. That shows the content round-trips and that open accepts a name without its suffix. After that the test goes back to the old failure scenario and sets modified and directory itself, so the new state left by Save As does not affect it.